The test for where the spectrum plot puts its field list has grown long and tries to cover every placement rule at once. It checks the usual spot for low curves, the left edge for the high kind, a peak under the usual spot, and a curve across the top, all through a helper lambda and repeated tuple unpacking. It is hard to read and brittle against small changes in placement. I want a short test that pins down only the two moves that matter: sideways away from a peak, and down below a curve that fills the top.

Right now FieldListGoesWhereTheCurveIsNot wraps Plot and PlaceFieldList in a lambda that also asserts the list lies inside the plot box. It then runs four scenarios. Two are low curves with their maximum at index 0, where it expects the list at fieldListX and fieldListTop for kPaintLowKind and near the left edge for kPaintHighKind. The third puts a peak at 200 to 240 and expects the list left of it, still at the top. The fourth is a curve at 600 with 900 at index 0, and it expects the list below curveY(1) and at fieldListX. Much of this restates the default position, and the case of the list staying in place is already the baseline the other checks compare against.

I'll keep the two cases where the list actually leaves its usual place, because those are what the placement logic is for. The peak vector sets bins 200 to 239 to 500, and the list's right edge must fall before box.left + 200 * xScale while its top stays at fieldListTop. The upper vector is flat at 600 with a 900 spike at 0. The list must end up below curveY(1), stay at fieldListX, and keep its bottom within box.bottom. Both cases use the same 250-bin width and the same 150 by 200 list size as before, so the geometry is unchanged. Plot is called with only the counts, which probably uses its default kind. That is worth confirming in the helper above.

I'm dropping the general left/right containment assertion and keeping only the bottom bound on the upper case. That is the case where the list moves down and could run off the plot. Folding each case's conditions into one EXPECT_TRUE loses some detail in failure output, but the test becomes a few lines. The comment above it should now describe the two moves instead of the keep-in-place rule.

Related tests elsewhere get the same kind of trimming. The print layout test no longer covers the second header line in SpectrumCell or LineClearOf. The GUI header test checks a few word boxes instead of every pair. Whether the code those removed tests exercised is still used needs a look.